When a plugin module ends the process early, by calling exit or by crashing, standard error prints only a fixed line. It does not say which part of the plugin was running or at which scenario line. Log lines the plugin wrote before that can also be lost. Users need the report to say what ran and where, and they need the earlier output to survive, so they can find the fault.

Today the POSIX exit and crash handlers write fixed strings, endedEarly and crashed from the folders header, straight to fd 2 with ::write, and they ignore the return value. The Windows side does the same through say(). Neither can report which plugin entry point or hook was running, or at which case.qsim line. The runner also holds log and command lines back and prints them later, so a crash loses them. I want a shared reporter, reportEnding(Ending, sink), that builds the message from what is currently running. Each platform hands it a sink that takes text and a size. On POSIX the sink loops over ::write until everything is out, and stops when a write fails or writes nothing. It keeps to ::write because the crash path runs inside a signal handler.

The fixed strings leave the header, and the runner prints each log and command line and flushes as it arrives. LogRecord::news then becomes unnecessary. The tests should cover three cases: a module that exits at load, one that crashes at load, and one that crashes in a goal hook. For each they should pin the status, the exact message with the hook name and line, and the log lines printed before it.